The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class, some long calls are wrapped by hand in a different style, and trailing comments in a few string tables are misaligned. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace churn. The test files, starting with the menu walk test, should be brought into the formatter's exact output so that a format check passes and later reviews stay clean. No test behaviour, script text or expectation changes.

The MenuWalk fixture currently writes `protected:` at column zero. The formatter in use indents access specifiers by two spaces, and the sibling classes (ResultAndUpload, MeasuredPlatform, SoakDirector) have the same flush-left specifiers. Run builds its RunHeadless call by aligning the options aggregate under the first argument and splitting each designated initializer onto its own line. With the configured column limit, the formatter packs `.dataDir`, `.setup` and the `.after` lambda onto one line and puts the script string alone on the line after the open parenthesis. In EveryMainButtonOpensItsPage the concatenated script breaks at a different `+`. In EscapeEndsTheProgramFromAnywhere the trailing comments are aligned to a column that the longest entry, the message-page script, already overruns.

I am taking the formatter's output as it stands and not hand-tuning a nicer layout. A hand layout would just be rewritten the next time someone runs the tool, and the goal is that running it changes nothing. The cost is some awkward breaks, such as `at +` landing on the next line inside the Run string, and raw-string concatenations in other files splitting before `R"(`. I accept those breaks, because any attempt to fight them brings the churn back.

The content must stay byte-identical. The scripts passed to RunHeadless are built from literals, raw strings and strings joined with `+`, and their newlines and text are what the headless driver parses. The only edits allowed are whitespace between tokens or outside string literals. Inside raw strings even indentation is part of the script, so nothing there may move. The `.after` lambda keeps its capture of `this` and the same guard on `p.lastFrame()`. The `places` entries keep their exact text, and only the padding before `//` changes.

The other test files and the soak tool get the same treatment in one pass so the format check passes across the tree. That includes splitting the stacked `case` labels, rewrapping the string vector and removing a stray blank line. The existing tests are the check here: they should pass unchanged, since their behaviour is untouched. A formatter dry run with errors enabled over these sources should then report nothing.